Without the system mixer, the volume keys, fader and pan do nothing: the volume stays where it is, and DJ fades are never heard. When the mixer is used, a fade-out leaves the next song quiet. A fade-in stops short of the user's volume. Stopping or quitting during a fade leaves the mixer lowered. "Repeat this song" on the last playlist entry stops or exits instead of repeating it. Volume, pan and fades should act on the player's own output when the system mixer is not chosen. That volume should be kept for the next start. Every song should start at the user's volume unless it fades in.

Right now `volumeStep` returns early unless `mixerInUse()`. `setVolume` and `setPan` call `applyOutputLevel`, and that returns at once without a mixer. So a user who does not hand the system mixer over gets no volume control at all, and fade-outs and fade-ins pass silently. The decoder interface is getting a per-side stream level in 16.16, so I can send the level there whenever the mixer is not in use. Then `applyOutputLevel` becomes the single place that decides where a level goes: to `OutputLevel::apply` on the mixer, or to `decoder_->setOutputLevel`. The stream value comes from `OutputLevel::channels` with the rounded pan, then `streamLevel` for each side.

I don't want three setters each doing apply, persist and notify, so I'm folding them into one `volumeChanged`. It applies the level at once unless a fade is running. The fade computes each step from `volume_`, so it simply carries on from the new value. Without the mixer it also writes `playervolume` and `playerpan` into the settings, but only when they differ, to avoid needless store changes. That way the player's own level is there at the next start. `setPan` now clamps to `OutputLevel::kFullLeft`/`kFullRight`. The panel presenter's rounding moves to the same shared `roundedPan`, which rounds to the nearest step of 32 instead of masking. Otherwise the panel would show a pan the stream does not use.

The lasting-quiet bugs share one cause: nothing remembers that a fade lowered the output. I'm adding `outputLowered_`, set inside `applyOutputLevel` whenever the level sent is below `volume_`, and `restoreOutputLevel`, which reapplies `volume_` only when that flag is set. When a fade-out finishes, the lowered level stays until the song has actually stopped, so the tail isn't blasted back to full. `openSong` then starts the next song from silence when a fade-in is configured, and restores otherwise. The fade-in's last tick never reached `volume_`, because its steps stop one short. So on completion I apply `volume_` explicitly, and the sequence ends at 127. `stop()` clears `fadeActive_` and `fadingOut_` and restores. The destructor restores after `player_.reset()`, so quitting mid-fade doesn't leave the system mixer turned down. Restoring only when the flag is set keeps the mixer untouched when no fade ever ran. That matters because the mixer must be left alone unless the user chose it.

Separately, `endOfSong` checks for the last entry before anything else. So with "repeat this song" on, the last entry falls into the auto-exit or stop path. I'm adding `!repeatThisSong_` to that condition so the normal advance logic replays the same entry, whatever Auto Repeat says.

Edge cases: the user moving the volume during a fade must not jump the output, which the `fadeActive_` guard in `volumeChanged` covers. `outputLowered_` is judged against the `volume_` of that moment. If the user lowers the volume below a faded level, the flag can end up false, which is harmless because nothing needs restoring. Tests that relied on the mixer being moved by default probably need `usemixer = true` set explicitly now. I still need to check that `mixerInUse` really reads that setting.

The tests should pin down several things. The volume ramp changes the state and the saved `playervolume` while leaving a present but unchosen mixer untouched. The fade-in sequence ends at the full 127. The song after a fade-out starts at 127. A stop in the middle of a fade-in brings the volume back. Repeat-this-song replays both a middle entry and the last entry with `autorepeat1` off. For the stream path, a test that measures the per-side RMS of what reaches the sound device can show that the fader, pan and fades are really audible.